On a busy machine, the main-job test that runs the tracer with --proto and --qvtx on the sample app can fail. The sample may not wait long enough for the tracer's configuration before its first records. The test should give the target generous room at start, matching the other tracer tests.

Today run_main_job builds an environment that clears HOME-adjacent variables such as QVTX_TARGET_INIT, QVPTI_RPC_PORT and ZIDADED_MEMSTACK_LEVEL1, but it never sets QVPTI_START_WAIT_MS. So the sample falls back to whatever default start wait the runtime uses. Under load, that wait can probably run out before the tracer has connected and configured it, and early records get lost or the run goes wrong. The other suites already pass a start wait, and they now share one value through tracer_run.h as qv_test::kStartWaitMs. I want this test to use that same constant rather than a literal, so all the tests stay in step if the value changes.

I include tracer_run.h and add QVPTI_START_WAIT_MS to the make_env list, with a short comment saying why. The rest of the spec stays as it is: argv, cwd and kRunTimeout. The start wait is only an upper bound, so a normal run should not slow down. I still need to check that kRunTimeout leaves room for the wait plus the run itself. A test should pin down that the main job yields its expected trace even when the tracer connects late.